OpenJPEG finds each packet of a tile by walking its progression loops over layers, resolutions, components and positions. That walk can cost far more than the packets themselves: a progression change may name up to 255 resolutions, and positions are stepped as finely as any component's precincts. Our cost check for JPEG 2000 counts the bytes tier 2 keeps, but not this walk, so a picture with few packets and a hostile progression can still pin the CPU. We need the walk's size known from the coding alone, before decoding, so such pictures can be costed or refused.

Today this file walks a tile's packets in our own PacketOrder, each packet once, and `visit` hands every progression (or the single default order when there are no changes) to it as Bounds. That tells us which packets exist, not how much work OpenJPEG does to reach them. OpenJPEG's loops step through every layer, named resolution, component and position, including combinations that yield no packet. I want a separate count of those steps, computed from the coding rather than by walking, because walking them would cost exactly what we are trying to bound.

The count per progression is the loop iterations plus the packets. For packets, each component within the bounds adds layers times precincts across times down for each resolution it actually has below `resolutionEnd`. For the loops, the order decides the shape. LRCP and RLCP visit layers × named resolutions × components, where "named" is `resolutionEnd - firstResolution` as the change states it, even past the component's own resolutions. RPCL visits named resolutions × positions × components. PCRL visits positions × the resolutions each component has, counting at least one per component. CPRL visits, per component, that component's own positions (from `positionStep` over just that component) times its resolutions, again with a minimum of one. Any other order counts zero.

Positions follow OpenJPEG's grid: the tile's first column and row, then each multiple of the step up to the tile's end. Along one axis that is `ceilingOf(to, spacing) - from / spacing`, and the two axes multiply. When `positionStep` gives a zero step in either direction, OpenJPEG meets no position and no packet, so position-led orders must return zero rather than only the packet term. I also guard the component range: a first component past the end, an end past the size, or an empty range counts nothing. Layers come from `min(change.layerEnd, coding.layers)`, since a change may name more layers than the tile codes.

These products can be very large, with up to 255 resolutions, many components and a fine position grid, so I accumulate in double and clamp the result to 2^62 before converting to uint64_t. That keeps the sum free of integer wraparound and gives callers a ceiling they can add across tiles. Exactness near that ceiling does not matter, since any such picture is far over budget anyway.

`visit` already computes the most resolutions of any component for the default-order case. I will move that loop into `mostResolutions` so both `visit` and `openJpegSteps` build the same whole-tile Bounds from it. The header needs to declare `openJpegSteps` with a comment on what it counts. The packet reader's new `Count` carries a `progressionSteps` field, and it should probably sum this over the tiles that have data. The decoding-cost side still needs a look to make sure the steps are weighed against the CPU budget.

Tests should pin down a few things. With a zero step, the position-led orders give zero while LRCP still counts its loops. A change naming 255 resolutions on a component with few resolutions counts the named loop iterations. CPRL uses each component's own grid. A hostile picture should have its count clamp at 2^62 instead of wrapping. A cost test should show that a picture with few packets but a vast progression walk is refused before OpenJPEG spends the CPU.